Two lines in the update-download handling code run past the width the rest of the codebase keeps to: the early return in IntactPackage and the expiry-and-signature condition in HandleDownloadUpdate. Sibling files are being reflowed to one consistent style. This file should match, with no change in behaviour, so diffs stay clean and any format check passes.

Two statements here are too wide. In IntactPackage, the guard that rejects an empty file path, a file outside store.UpdatesDir, or a path that is not a regular file puts its return std::nullopt on the same line as the condition. In HandleDownloadUpdate, the condition that throws EGatewayUnauthorized(kDownloadLinkInvalid) packs the SignatureMatches call, with its TokenMessage and TokenKey arguments, onto one line. Other files in the same sweep are being reflowed the same way: includes sorted, short switch cases split, and lines that now fit joined back. So I only rewrap, and leave the logic alone.

For the guard, I move the return onto its own indented line and keep the braceless single-statement form used elsewhere in the function. For the signature check, I break after the TokenMessage argument and align TokenKey under the first argument of SignatureMatches. The operands and short-circuit order stay the same, so expired, over-horizon and mismatched tokens still throw the same error. Nothing else needs to change. The existing tests for download links and package integrity should pass unchanged, and a format check, if the project runs one, should report this file clean.